process_parsedef and process_url_job each repeat the same guard before a new job starts. That guard refuses when the previous job still holds the job record, and otherwise waits for the previous worker. Both copies need to stay identical, and the trace message should keep naming the caller. The wait also needs a note on what can still be outstanding at that point.

Right now both entry points check busy_event_.is_set(). If it is set, they trace "<name>: the previous job still holds the job record" and return false. Otherwise they call wait() and go on to fill() and start(). These two blocks differ only in the name inside the trace string. So any future change to the guard, or a third kind of job, would need the same edit in several places, and a typo could quietly make one entry point behave differently.

I plan to add one private helper, ready_for(const char* who). It formats the trace with %s and returns a bool. It also gets a declaration in the class header next to start() and fill(). This follows the pattern already set by start(job, who), which takes the caller name the same way. I'll put a comment on the wait() saying the previous worker is past the record, so probably only its parser's teardown remains. Behaviour should stay the same: the trace text, the return false, and the order of wait, fill and start all stay as they are. A test should check that both calls return false while busy_event_ is set, produce the right per-caller trace, and still wait before filling when it is not set.